The fault-injection seam can make writes, syncs and renames fail, but it cannot tell a test what the program actually did to the file system. Because of that, we have no way to check crash consistency. We can't confirm that every state a power cut could leave behind (a write flushed or not, a rename made durable or not) still recovers cleanly. Tests need a way to capture, in order, every successful call that changed the file system: what kind it was, which file or name it touched, and the written bytes and offsets. From that, the possible on-disk states can be rebuilt.

Today the faults module only counts and budgets calls. allowWrite, allowSync and allowRename take budgets under g_mutex and bump g_tally, and passThrowPoint throws on worker threads. Nothing keeps track of what a call did once it succeeded. writeFully and pwriteFully write through the budget and drop the bytes, and syncToDevice just returns the fsync result. To rebuild power-cut states, a test needs an ordered log of effects: creates, writes with offset and content, flushes, links, renames, unlinks, folder changes, mode and time changes.

I'll add a recorder next to the plan. It is a vector of Call guarded by the same g_mutex, with a separate atomic flag so the wrappers pay one relaxed load when nobody is recording. Tests install it, then take and clear it. noteCall checks the flag cheaply and turns names into absolute, lexically normalised paths outside the lock. It then rechecks the flag under the lock before pushing, so a call that races with takeRecording is not appended after the hand-over. Descriptor-based calls are identified by inode from fstat rather than by name, because an open descriptor has no reliable name and unnamed files have none. I still read /proc/self/fd/N into fdPath, but only for readable messages, and a failed readlink just leaves it empty. If fstat fails, the note is skipped rather than recorded with a bogus inode.

I'm putting the recording into wrappers that note only after success, rather than into the allow* budget hooks. The hooks run before the syscall and can't know whether it worked or how many bytes a short write produced. The new FsCalls wrappers cover name-based operations. syncToDevice notes a Flush after fsync succeeds. writeFully needs the current offset, so it calls lseek, but only while recording, to keep the normal path unchanged. The note uses the byte count write actually returned. pwriteFully notes offset plus the running total. Callers that currently call unlink, rename, mkdir and similar directly will probably need to move onto the wrappers.

A test should record a small save sequence and check the kinds, their order, the inodes, and the absolute paths. It should also check that a short write produces a Write with exactly the bytes written at the right offset, that failed calls leave no entry, and that nothing is recorded once the recording has been taken.